Wrong command lines are judged in several places. The backup/restore, CSV export and CSV import commands each check their own arguments, print their own usage text and end with their own exit code, while the rest of the program answers in Qt's English words. Cases like "--backup" with no file, backup and restore together, an extra word or "--restore=" should be caught once, before anything else happens, with a message in the program's own language that names the option at fault. The exit codes should be consistent, and each wrong command line should be tested in one place rather than per command.

The backup command test has its own data-driven case, wrongCommandLineEndsWithTwo. Its rows are backup without a file, restore without a file, backup and restore at once, a word too many, and an empty file name given as "--restore=". For each row it expects exit code 2, a stderr that mentions "--backup" (the command's usage line), and a database whose SHA-256 from hashOf is the same before and after. Once the command line is judged centrally, before any command runs, the backup command no longer sees these cases. The exit code and wording then come from the common check. In the CSV export test, a missing folder already moves to exit code 1 with a "võtmel … puudub väärtus" message. Kept here, this test would pin the old code 2 and the old usage text.

I could rewrite the rows with the new codes and messages, but the export and import tests now point wrong command lines to tst_commandline, and CommandLineTest gains namesWhatIsWrongBeforeAnything for them. So I drop the case here rather than copy it. That leaves hashOf and the QCryptographicHash include unused, so both go. I need to check that readingsIn, addReadings and the remaining backup tests never relied on hashOf. I still have to confirm that the central test covers the backup rows, especially backup and restore together and the empty "--restore=" value, and that it checks nothing is written.

The remaining tests here stay about what the command itself decides. backupOverAFileEndsWithTwoAndTouchesNothing still expects 2, because an existing target file is not a command-line mistake. restoreThatCannotBeWrittenEndsWithThree stays as well.